The report viewer's toolbar sets up its keyboard-only shortcuts (zoom larger, zoom smaller, jump to the search field) in two different ways that repeat the same QAction boilerplate. Zoom uses a small helper that only knows about zoom direction, while the search shortcut is wired by hand. Please make these shortcuts share one consistent setup so that adding another button-less shortcut is a one-liner. The behaviour and the tooltips must stay unchanged.

Right now the constructor defines a `zoomTaste` lambda that takes a key list and an int direction. It creates a QAction, sets the shortcuts, adds the action to the viewer and connects `triggered` to `ZoomStufe(richtung)`. Ctrl+F for the search field doesn't fit that shape because its action isn't a zoom step, so it repeats the same four steps inline through `sucheFokus`. The inline version also feeds `sucheFokus->shortcuts()` into `Tipp`. The helper is too specific, and that is the only reason the duplication exists.

I'll generalise the lambda into `taste`, which takes the key list plus an arbitrary callable (an `auto` parameter, since it is a generic lambda). It connects `triggered` to that callable, with `this` as the context object so the connection dies with the viewer. Zoom then passes `[this]{ ZoomStufe(±1); }`. Search passes the existing focus-and-select lambda. I'd rather do this than add a second special-purpose helper or an enum of actions, because the caller already knows what should happen.

Because the action is no longer reachable from the search code, I'll hold the Ctrl+F sequence in a local `sucheTasten` list and hand that same list to both `Tipp` and `taste`. This keeps the tooltip and the binding from drifting apart. The tooltip text for zoom still comes from `groesser`/`kleiner`, so nothing changes there. A test should check that Ctrl+F still focuses `FSuche` and selects its text, that Ctrl+Minus and the "larger" shortcut still change the zoom by one step each way, and that the search tooltip still names the shortcut.